When the main window is smaller than a function page needs, the page is simply squeezed into the page area. Controls at the bottom or right edge end up cut off and cannot be reached, with either the mouse or the keyboard. A page should still fill the area when it fits. When it does not fit, the page should keep its minimum size and scroll, so that every control can be brought into view. A control reached with Tab should scroll into view on its own.

Today LayoutPage sets the current page's geometry to the whole view, 0,0 by width and height, whatever the page's minimum size. On a small window or a large font, the page's layout cannot honour its minimum, and the controls past the edge are lost. The view is a plain QWidget, not a QScrollArea. Wrapping each page in a scroll area would change the pages' parent and disturb the page protocol and ownership in the page table. So I'll put one vertical and one horizontal QScrollBar on the view itself. I'll move the current page by negative offsets and size it to the larger of the area and its minimumSize. Each bar's valueChanged relays out the page. The two bars depend on each other: showing one eats room in the other direction. So I decide "down" first, then "across" with the vertical bar's width taken off, then recheck "down" with the horizontal bar's height taken off. With no page, both bars hide.

The class also needs a public EnsureVisible(w), called from qApp's focusChanged whenever the focused widget is inside the current page. It needs a wheelEvent override so the wheel scrolls the area, and accessors for the bars so tests can reach them. ShowPage should reset both bars to 0 with signals blocked, so each page opens at its top. Tests should check four things: the bars appear only when the view is below the page's minimum; the page offset follows the bar values; focusing a control off screen scrolls it into view; switching pages resets the scroll.